Saving a document checks its target path, and then opening the file for the atomic write checks the same path again. That doubles the file-system lookups on every save, which adds up when a batch writes many files. A save should resolve its target only once.

Right now `CTarvikFile4::CheckSavePath` calls `ResolveSaveTarget(path)` and keeps the result only long enough to refuse a bad path. `SaveToFile` then passes the bare string to `AtomicFile::Open`, which resets its state and calls `ResolveSaveTarget` again. Under a DeferredFlush that second call already skips the folder stat, but the first call in `CheckSavePath` does not. I will give `AtomicFile` a second `Open` that takes a `SaveTarget` the caller has just resolved, and does not look at the path again. The string `Open` becomes a thin forwarder that resolves and passes the result on, so existing callers keep working. In the header a forward declaration of `SaveTarget` is enough. I would rather not cache anything inside `AtomicFile`, because an explicit overload makes it clear who resolved the target and when.

On the document side, `CheckSavePath` gains a private overload that hands back the `SaveTarget` it resolved, and `SaveToFile` opens with that. The one-argument `CheckSavePath` stays, calling through with a throwaway target. `CheckSavePath` should also skip the folder stat while `DeferredFlush::Active()`, the same way the forwarding `Open` does. A target that is not ok must still reach `m_refusal` and create nothing, as before.

Tests should check three things. A refused path gives the same result as before. Opening with a not-ok `SaveTarget` leaves no temporary file. Saves inside a DeferredFlush still succeed and still report a missing folder when the file is created.